Splitting strace output into lines costs more than it should. In the vectorised scan, a line's first mark (usually a duration's '<') almost always lies close to its line feed, yet the scan stops at the mark and finds the feed in a separate pass. I want lines found faster, with exactly the same results: the same line boundaries, the same first mark for each line, and the same handling of NULs and of lines cut by the keep limit.

Today findLineFeed loads sixteen bytes at a time and ORs together the compares for '\n', the mark and NUL into one movemask. On the first hit it advances p to that byte and breaks. The byte loop after it then stops at the same byte, and the rest of the function probably records it as the first mark and searches again for the line feed. That second search throws away what the vector compare already knew: whether a feed sits later in the same sixteen bytes. I keep the feed mask separate from the mark-or-NUL mask and OR them only to find the first hit. On a hit I set *first, shift the feed mask right by the hit's index, and return the lowest remaining feed. If the hit is itself a feed, the shifted mask still has bit 0 set, so that case needs no special handling.

If no feed follows in this block, I check one more full block when sixteen bytes remain. Failing that, memchr covers the rest, and it returns null when no feed is found, as a plain search would. The test should hold lines whose feed falls in the same block as the mark, in the next block, and farther out, the last reaching the memchr fallback. It should compare every line's text, not just the count, against the input cut to the keep limit, and check each mark against strchrnul.